Every time the canvas draws a text, it looks up the font's cache and shapes (or finds) the same string more than once: once for the cell width and again for the glyphs. The draw path should find a text's shaped result once and reuse it, with identical output.

Today QtFonts hands out pieces of a shaped text one at a time. Advance, Glyphs and ScaledGlyphs each take the font and the string, run Lookup, and then Shape, which hashes the text into m.texts. DrawText asks for the advance when fillCell is set, and then asks for the glyphs, so a single draw pays for several font and text lookups. I will expose the cached Mapped::Shaped entry itself so that DrawText fetches it once. It then reads shaped.advance for the cell rectangle and passes that entry to ScaledGlyphs. ScaledGlyphs now only calls Lookup when it has to build the scaled runs for the first time, because it needs m.scale. I am dropping Glyphs, and the shaper test reads .glyphs from the returned entry instead.

Holding a reference into the cache across later calls is only sound if the containers keep element references stable on insert. That is probably true for node-based maps, but I still need to check the types of cache_ and texts. Two loops currently shift glyph positions the same way: one subtracts the baseline in Shape, the other multiplies by scale in ScaledGlyphs. I will fold them into one small MoveGlyphs helper that takes a lambda. Tests should confirm that the drawn glyphs and positions still match the shaper's, and that the filled cell width is still advance times scale.